The logic that reads a plane network's observations as a traverse lives privately inside the routine that finds traverse routes. It covers who occupies which station first, which legs have both a distance and a direction, each point's route neighbours, the left angles, orienting points, and the chains between ends. Other network code needs to ask the same questions about a network. Today it would have to duplicate this logic and risk drifting from it. The goal is to make this traverse view reusable across the network code, with route finding behaving exactly as it does now.

Right now this file's anonymous namespace holds a whole traverse model. `RouteGraph` walks `network.sets` twice. It records the first set index per station, every set at a station in file order, the distances per unordered pair, and the points in order of first appearance. A second pass links a leg only when the pair has a distance and a direction from at least one end. It also answers `known`, `junction` (unknown with three or more neighbours) and `end` (known or not exactly two neighbours). On top of that sit `meanSide`, `angle` (a mean of left angles taken with `std::remainder` offsets from the first set so that values near 0/360 don't average wrongly), `orientingPoint`, and `firstDirectionTo`. The free function `chains` then walks from every end along each unused edge until it hits another end.

None of this is specific to finding routes. It is simply how observations look as a traverse. Because it sits in an anonymous namespace, no other translation unit can use it, and copying it would give two definitions of "leg", "junction" and "angle" that could quietly diverge. So I'll move the graph and the chain walk into their own header, `network/traverse_graph.h`, and include it here. `findTraverseRoutes` keeps building its graph `g` and iterating chains as before.

I could instead keep the class here and expose one wider entry point that returns whatever the other caller needs. That would push another module's concerns into this file. It would also still hide the pieces, like `angle` and `orientingPoint`, that any traverse computation needs. A standalone graph module is the cleaner split.

Once the code is out of the anonymous namespace, names matter. `chains` is too generic for `kestavo::net`, so it becomes `routeChains`, and the call site changes to match. The small helpers `unordered`, `wrap360` and `direction` can't become loose free functions in the namespace without risking clashes. They probably belong in a detail namespace or in the new module's source file, and I need to check where they end up. Here, `<cmath>` and `<map>` were only used by the moved code, so they can go. I'm keeping `<climits>`, `<set>` and `<algorithm>` for now, but I should check whether anything left in this file still uses them. `INT_MAX` was returned by `firstSet`, which is moving.

The move must not change behaviour in any way. Point order comes from first mention. Neighbour order follows the file, which in turn fixes how chains are discovered and so the order of routes and notes. Both must survive exactly. The guard `chain.size() <= g.points().size()` stops a closed loop of unknown two-neighbour points from spinning forever, so it has to come along unchanged. `direction` returns the first matching observation in a set, and `angle` skips sets that don't read both targets. A station with no sets must still get the empty static vectors, not an exception. `meanSide` uses `at`, which is fine because every linked leg carries distances.

The existing route-finding tests should pass unchanged, and that is the main guard against a behavioural slip. I'd also add direct tests for the now-public graph. Chains should split correctly at known points, junctions and dead ends, and each edge should be used once. A ring with no ends should terminate. `angle` should average readings of 359° and 1° to 0°, not 180°. `orientingPoint` should ignore known points that lie on the route. `firstDirectionTo` should respect set and observation order.